In runChunks, the local flag that records whether the calling thread is the registered wait-hook thread is named in snake_case (caller_waits). Every other local in the function uses camelCase (chunkCount, waitHook, doneMutex, doneSignal). The flag should be renamed to match, so the function reads consistently and the name doesn't stand out in review. Behaviour must not change.

The flag is true when a chunk wait hook is set and its recorded thread is the current thread. It is read in two places. First, it picks the starting index of the thread-spawning loop: 0 when the caller waits, 1 otherwise, which presumably leaves the caller free to run chunks itself. Second, it guards the wait loop that polls doneSignal with a 50 ms wait_for until running reaches zero. The only problem is that its snake_case spelling clashes with the camelCase locals around it.

I'll rename it to callerWaits and update both uses. I won't touch the condition, the loop bounds or the wait logic, so nothing beyond the name can change. The name is local to runChunks, so nothing else in the file should break, though a quick search for leftover references is still worthwhile. No new test is needed. Existing runChunks tests, run both with and without a wait hook on the calling thread, should pass unchanged, which confirms both code paths still compile and behave the same.